Start-up is slow on large libraries. The contents tree loads every application through a generic record set, which holds each row's field names and values in full. A library can have tens of thousands of applications, so this costs a lot of memory and time at every start. The index word list is read only after the tree is done, even though the two loads do not depend on each other. Start-up should take less memory and finish sooner. Failures must still be reported as they are today, with the same codes.

Today loadApplicationNodes calls openAppsWithClassCount, which runs the saved query qryAppWithClassCount into a RecordSet. It then pulls appID, appName and classCount out of each row by field name. With tens of thousands of applications, that generic row storage is the main cost. Separately, loadIndexList calls openAllSearchWords, which already streams words one at a time. But it runs on the caller's thread, so the tree and the index load one after the other.

For the applications, I want a function that walks the query with savedQueryEachRow and fills a vector of small structs: an int id, a QString name and a qint64 count. I find the column positions once, on the first row, by building an empty RecordSet from the field list and calling columnIndex. That keeps lookup by name, so a library whose own saved query orders the columns differently still reads correctly. A column that is missing gives index -1, which I read as an empty QVariant rather than indexing out of range. A failed connection or a failed read is reported with OpenAppsWithClassCountCode, the same code openAppsWithClassCount uses. The tree code then reserves room for two nodes per application, one for the application and one for its placeholder.

For the words, I start a std::thread in a constructor. The thread opens its own Connection on the library's path instead of sharing the caller's, and it calls the callback for each word and counts them. finish() joins the thread and reports any stored error with OpenAllSearchWordsCode. The destructor also joins, so an object dropped without finish() does not end the program. The callback runs off the caller's thread, so the caller must not touch what it fills until finish() returns. That rule goes in the header comment. m_count is written only on the worker thread, m_error on the worker thread or in the constructor before any thread starts, and both are read only after the join. On the tree side, a small wrapper that holds the packed words lets start-up kick off the read before the tree loads.

Tests should check three things. First, the application rows come out right when the saved query lists its columns in a different order. Second, the threaded reader gives the same words and count as openAllSearchWords. Third, both new entry points join the wrapper-call table, so a failure is reported with the same query name and code as the old path.